When a wine list is narrowed by a filter, the wine-alarm button should still reflect the whole dossier. Reading the dossier's alarm state again on every narrowing is wasteful, but keeping it around goes stale once the database changes, whether from this connection or another. We need a cheap way to tell whether the database has changed since a given reading, so a kept result is reused only while it is still true.

The main window keeps the set of wines in alarm for what it shows, and a narrowed list still has to show the alarm for the whole dossier. To avoid re-querying the dossier on each filter change, I want to remember that set together with the dossier id and a marker of the database state at the time it was read. The connection needs to offer that marker as an optional value. It is empty when nothing can be said, for example with no open file. It must move on any write: one made here, one made by a second connection on the same file, and also after a close and reopen, where the underlying counters probably start over. A plain local write counter would miss the other connection, so the stamp has to come from the database side. That is why it has to combine something per open with the engine's change information.

Tests should pin down several things. A select leaves the stamp unchanged. An update through this connection moves it, and so does an update through another Connection. Reopening yields a stamp that differs from both earlier ones. In the filter bar, the alarm is reused while nothing changed and read again after an update. Since the main window will cache this, takeRows also loses its completing flag.